In laid-out entries, synonyms and antonyms are written as HTML links. The entry view never follows links, so they promise something that does not happen. The user looks a word up by highlighting it and using the look-up command. They should appear as plain emphasised words instead. Also, a sense with examples but no definition starts its examples with a stray "; ". The plain text should stay exactly what the HTML becomes with its tags stripped, so the engine can derive one from the other.

Today `AppendLinks` wraps each synonym or antonym in `<a href="...">...</a>`, escaping the word once and using it for both the href and the label. The plain text gets the bare words after three spaces and the label. Since the entry view ignores links, the anchors are dead markup. I'll turn the helper into `AppendWordList`: one `<i>` opens after the "label: " prefix and one `</i>` closes after the last word, with ", " between words inside the italics. Each word goes through `AppendHtmlEscaped` straight into the buffer. The text side stays the same. One italic run is simpler than one per word, and it still strips to the same text. The header comment describing the layout and the `synonyms` field note need updating to say italics, not links.

The example loop has a quieter flaw. It always puts "; " before each example, in both HTML and text. When `sense.definition` is empty, the examples therefore open with "; ". I'll emit the separator only when the example is not the first or the definition is non-empty, in both outputs at the same time. That keeps the text equal to the tag-stripped HTML.

That equality is worth writing down. I'll state in the header that the text is the HTML with tags removed, each `</p>` ending a line, each `<br>` starting a line indented three spaces, and entities decoded, with '?' for characters outside Windows-1252. The engine may then rely on it. The TextSource test that expects anchors must now expect `<br>Synonyms: <i>coffee shop, coffeehouse</i></p>`. A test should also cover a sense with examples and no definition, checking that neither output starts with "; ".